When an operator types a description filter that contains " as ", for example "LATEX as MARCA*", the grid form misreads the filter. It should treat it as plain search text, load normally, and keep paging and sorting by a column working while that filter is set.

CargarAlias scans the whole statement for " as " with InStr, so once the operator's filter reaches the WHERE as a LIKE literal, "JUEGO as MARCA" is split into an expression and an alias. Descubrimiento has a similar weakness: a plain Replace of "SELECT" would also rewrite a "select" inside a literal. A bogus alias probably breaks the page statement that sorts by a column. I'd rather not escape the filter at the form level, because that would only cover one caller. Instead I run the Tokenize pass once and mark the blanks inside string and comment tokens with a placeholder of the same length. Positions stay the same, the existing scan loop stays as it is, and conBlancos restores the blanks in Expresion and Alias. Descubrimiento should use FindKeyword instead.

For the form-level test, I type "LATEX as MARCA*" and check that the grid loads with an empty first cell. Then I type "LATEX*" and expect "A0005". With that filter in place, I click ImgOrdenDesc and check that the page statement still returns rows.